In the first-start setup form, the callsign and locator fields let the user type any printable character except "!". The only check comes on leaving the field, when the value is refused with a beep. These fields should accept only characters that can belong in them, such as letters, digits and "/" for callsigns, so that mistakes are stopped while the user types.

Right now EditRow calls screen::TextField with a single static character set, `allowed`, built from Typeable(). Per the FormRow comment, that set is every printable character except "!". Every row shares it, so the callsign and locator rows take punctuation and spaces. The `accepts` predicates (IsValidCallsign, IsNormalWwl) refuse such values only after the key that leaves the field. Filtering at the keystroke is better for these rows. `accepts` still has to stay, because the structure of the value (a valid callsign, a normal WWL) cannot be expressed as a character set.

I am giving FormRow an `allowed` string that defaults to empty. EditRow passes it to TextField when it is set and falls back to the shared Typeable set when it is empty, so rows that say nothing keep today's behaviour. The setup form then lists letters, digits and "/" for the callsign, and letters and digits for the locator. The sets are upper case only. That is probably fine because both rows set `upper`, but I still need to check whether TextField uppercases a key before or after it checks `allowed`. A test should pin down that a lower-case letter is accepted in these fields and that "-" or a space is not.